On the gearing sheet, a compared setup's label can be longer than its label column. It then runs into, or gets clipped against, the figure beside it. The label should stay inside its column and keep its most telling parts: the setup's name and the sprockets.

Today GearingSheet::PaintInputs draws each input's name in the kMuted pen into a rect of labelWidth by lineHeight, aligned left and vertically centred. The value is drawn right after it, starting at x + labelWidth. Nothing limits the text to that width, so a long label, such as a compared setup's name plus its sprockets, collides with the value or gets cut at the end. When it is cut at the end, the sprocket counts are lost, and they are what tell the setups apart.

I'll elide the label with QFontMetricsF of the label font, using Qt::ElideMiddle. That way both ends survive and the middle gives way. I'll elide to labelWidth minus half of kGap so a little space stays before the figure. Eliding at the right would drop the sprockets, and shrinking the font would make rows inconsistent. Short names come back unchanged. A test should check that a long name is elided within labelWidth - kGap/2 and still keeps its first and last characters.